Voice tasks send to every number in the box, even numbers on the account's opt-out list, and probably MMS and fax tasks do too. SMS already leaves them out. Opted-out numbers should be dropped for all three channels, and the charge should count only the numbers that remain. When the opt-out list cannot be read, the task should not be sent.

Today `finalNumbers` only passes its text to `voiceTo`, although its comment says everything that shapes the list belongs there. `chargedBalance` works out `money` less `price` times `count` from the box count and returns nothing when either amount does not parse. I could put the opt-out lookup inside `finalNumbers`, but that needs the database and account, and it would not tell the charge how many numbers were removed. MMS and fax would also need the same logic again. So I am moving list shaping, the opt-out step, the figures and the charge into a shared MediaRoad for voice, MMS and fax. I will remove `finalNumbers`, `chargedBalance` and the Amount include from here, and make `Reply` an alias of `MediaTask::Reply`.

Voice splits `voiceTo` output at ",". That output can hold empty items from blank lines and a trailing ",", so those need care. A fax line is matched on the part before its first ",". When `removeListed` reports the list as unreadable, the task has to stop with a clear refusal. The count must drop by the number removed. The Unit12 callers still need updating. tst_media_road should check the exclusion for each channel, the unreadable stop, and the reduced charge.